Widget tests that drive a modal value-edit dialog by keyboard each repeat the same steps by hand: activate the window, take the focus widget, send key clicks to it. I want this written once and shared, so every test types the same way and the copies stop drifting apart.

Right now AnswerValueEdit calls QApplication::setActiveWindow on the frmEdit, reads QApplication::focusWidget as the keyboard target, and later sends Return to whatever focusWidget is at that moment. The ship test for the turret count repeats the same setActiveWindow and focusWidget pair, then calls keyClicks and keyClick on that saved widget. The two are already subtly different: one aims at the current focus, the other at a widget it stored earlier. I'll move this into a shared support/TypedKeys.h with KeyboardIn(window), which activates the window and returns the focused widget, plus TypeHere and PressKeyHere, which always send to the current focus widget.

Sending to the current focus rather than a saved pointer matters here. Keys should land where a real keyboard would send them, so a test that clicks and moves focus stays honest. That is why the rate-of-fire test can keep its check that focus equals the keyboard widget and still send Ctrl+A and "0" through the shared helpers. The ASSERT_EQ against cmbValue stays in each test. The ship file no longer needs the QApplication include. Tests should still fail if focus ends up anywhere other than cmbValue.